When a bar has more category rows than fit below the main window, the extra rows run off the screen and their icons cannot be reached. The bar window should stop at the bottom of the work area and let the user scroll through the rows by wheel and keyboard, so that every icon stays usable.

The test fixture's helpers `cell` and `rowRect` return places straight from the layout, taken from `barForm->rows().cellOnWindow` and `rowOf(...)->rect`. Those are content coordinates. Once the form scrolls by `scrollTop()`, the window point for a row lies `scrollTop` higher. So `centre`, and every click and hover the tests make through it, would land on the wrong row. I make both helpers subtract the form's scroll offset. That way they describe what is drawn right now, and the comment says so. I could have made the layout itself scroll-aware instead, but the layout is pure content. The form already converts with its own `toWindow`, so the fixture should mirror that.

The new scrolling test relies on this. After a wheel turn, `cell(1, 0)` has to contain the unmoved pointer. Clicking `centre(4, 1)` after scrolling has to start that entry. After End and Tab, `cell(29, 0).bottom()` should sit at `height() - 2`, and it should also match the accessible item's location. With no scroll the offset is zero, so the existing tests are unaffected.